The main window's widget members carry cryptic, abbreviated names such as mCmdFile, mCmdReRead, mPicText, mVScroll, mPicDialog and mPicDummy. These say little about what each control does, so the window code and its tests are hard to read. Give every control a name that describes its role.

MainWindow keeps its buttons, panes and scroll bar under terse names. mCmdIni is the settings button, mCmdDispHowToUse is help, mPicText is the text pane, mPicDialog is the popup and mPicDummy is the box that only takes keyboard focus. I am renaming them all together to descriptive names: mSettingsButton, mHelpButton, mTextPane, mScrollBar, mPopupBox, mFocusSink and so on. This is a pure rename, so behaviour must not change. The declarations in the class, the construction code in BuildControls, and every place that uses them all have to follow.

In PressAt the call to GetWordIdxAtPoint reads the vertical scroll position from mVScroll. It now reads it from mScrollBar, and because the longer name pushes the call past the line limit, I re-wrap it. The arguments stay the same. The test fixture reaches into these members directly, through Page(), VScroll(), Popup(), the enabled-state checks and the drag-and-drop events, so it has to use the new names too. The existing tests should pass unchanged in meaning, and no new test is needed.